The family tax benefit spouse schedule repeats a spouse's details (income, address, birth date and the like) on every continuation page, including pages that only carry overflow maintenance rows for spouses whose details already print on a main spouse page. Each spouse's details should print exactly once. The schedule also lists 24 maintenance rows per page, where the capacity should be 14.

Today the spouse loop loads the spouse worksheet, and PrintRowsBeyondPage, for each page, puts that page's slice into each table's list and runs the FTBSPSC script. The other worksheet fields stay loaded, so every page repeats the spouse's details. For the first two spouses (`always` false) those details already appear on their main spouse pages, so every schedule page is a duplicate. For the third and later spouses (`always` true) the first schedule page is the only place the details appear, so that page must keep them and later pages must not. I'll give PrintRowsBeyondPage an optional span of detail tags, defaulting to empty so other callers are unaffected. It clears those tags on every page except page 0 of an `always` worksheet. This reuses the one script instead of adding a detail-free variant. I still need to confirm that the existing put-back of work fields also restores the cleared tags. I also need to check that the address and income tags really are consecutive runs from kSpouseAddress1 and kSpouseFirstIncome.

FtbSpouseTables drops from 24 to 14 rows a page. The test should set a distinct kSpouseFirstIncome per spouse (52000 plus the spouse's number) and expect each value printed once. It should also expect four spouse schedule pages: 32 overflow rows at 14 a page, plus the third spouse's page.